A rule's filterResult containing a number with an extreme exponent, such as 1e2147483648 or -1e-99999999999, is not read the way strtod reads it. It should overflow to infinity, written back as null, or underflow to a zero keeping its sign, so that results stay predictable.

The plugin parses rules as JSON and echoes each rule's filterResult back as text. Numbers with huge exponents are the awkward case. Probably the exponent is gathered into a fixed-width integer somewhere in the number reader, and an exponent past the int range wraps or gets rejected. I still need to look at where the number is actually converted. The behaviour I want matches strtod: an overflowing magnitude becomes infinity, and the writer emits non-finite numbers as null. An underflowing magnitude becomes zero and keeps its sign, so it prints as -0 or 0.

The simplest route is to hand the whole numeric token to strtod, rather than patching the hand-rolled exponent arithmetic to clamp. strtod already settles rounding, overflow and underflow. Edge cases worth covering are an exponent just above the 32-bit limit (2147483648), a negative mantissa with a very negative exponent, and a zero mantissa with an enormous positive exponent, which must stay 0 and not become NaN. The test should pin the exact output text: null for the overflow and "[-0, 0]" for the two zeros.